The same helper that fetches the current size group from the system size table is copied into several measure presenters: the table presenter, the view presenter and the pattern measure presenter. Each copy can drift from the others. Lookups of the current size group should come from one shared place, and behaviour should stay unchanged.

Right now KMeasureTablePresenter has a file-local Group() in an anonymous namespace. It reads KGlobalData::GetSysSizeTable() and returns the table's GetCurrGroup(), or null when there is no table. KMeasureViewPresenter has an identical Group(). KPATMeasurePresenter has the same body under the name SizeGroup(). The three are independent copies, so a change to how the current group is resolved would have to be made three times. KMeasureSizes is already the namespace these presenters share for size-related helpers such as SizeColumns, so I add a CurrentGroup() declaration there and move the body into its source file. That source file needs the kglobaldata and ksizetable includes.

Every caller swaps over to KMeasureSizes::CurrentGroup(), and the local copies go away. This covers FillData and GetHeader in the table presenter, GetColumns and FillData in the view presenter, and GetColumns and FillItems in the pattern presenter. The null case must keep working as before: with no size table the function still returns null, and the callers' existing null checks handle it. A test should check that CurrentGroup() returns null when there is no system size table and returns the table's current group when there is one.